The slide transitions (such as Interlace and Corner) are slow to compose. For every pixel of every visible cell, the slide composer checks the target bounds, the new-image bounds and the tile bounds, and then works out two pixel addresses. Large images, fine resolutions and many tiles make this per-pixel cost add up. I want slide frames to compose faster. The pixels they produce must stay exactly as they are, for every effect, resolution, tile count, rotation and progress. There should also be a test that holds the composer to the plain cell-by-cell rule, so that later changes cannot drift from it.

In ComposeSlide, cells with alpha 0 are skipped. For every other cell the code walks J from CY * Resolution to (CY + 1) * Resolution, both ends included, and I across the same kind of span. For each pixel it computes a target (TX, TY) and a source (PX, PY). It drops the pixel if the target falls outside TargetW/TargetH, or if the source falls outside the new image or outside the tile. The tile runs from OX/OY to OX + TileWidth + 1 / OY + TileHeight + 1. A source pixel with zero alpha is skipped. An opaque cell copies the source. Any other cell first writes the cell's alpha into the source pixel in place, then blends that pixel over the target. All of this sits in the innermost loop and costs the same for every pixel.

Every bounds check in that loop is linear in I or J. The source is simply the span index shifted by a fixed offset for the whole cell: DX = OX + (SX - CX) * Resolution, and DY the same way. So each bound can be turned into a limit on I or J before the loop starts. The lower limit on I is the largest of CX * Resolution, -OX, OX - DX and -DX. The upper limit is the smallest of (CX + 1) * Resolution, TargetW - 1 - OX, W - 1 - DX and OX + TileWidth + 1 - DX. The J limits are worked out the same way. Once the span is clipped, each row can fetch its source and target row pointers once and index them by I. That removes both the checks and the per-pixel address math. The std::max/std::min initializer-list forms need <algorithm> in that file, which I still need to check.

I also considered copying whole runs with memcpy when the alpha is 255, but that would be wrong. A source pixel with zero alpha must leave the target alone, and run copies would overwrite it, so the per-pixel alpha test has to stay. The in-place alpha write to FNewImage has to stay as well. The spans include both ends, so neighbouring cells overlap by a pixel and a shared pixel can be drawn twice. Because the source is rewritten each time, the result depends on visit order. I keep the loop order exactly as it is: rows outside, columns inside, cells and tiles in their current order.

For edge cases, a clipped span can be empty, with first greater than last. The loops then do nothing, which matches skipping every pixel. With Resolution 1 each span is two pixels wide, so overlap is the normal case, not a rare one. Sizes that do not divide evenly into tiles push cell spans past the image or tile edge, and the clip has to stop them there.

The test should compare whole frames against a reference that states the rule plainly. The reference does the per-pixel checks one by one and reproduces the in-place alpha rewrite. It gets the cell grid from the same entry's Slide call, with columns and rows swapped for 90 and 270, and maps cells per rotation. Composing mutates the new image, so the reference needs its own separate pair of pictures.

I'll use a 37 by 23 image so tiles leave remainders, and clear one new-image pixel so the zero-alpha skip gets exercised. The test covers Interlace and Corner at resolutions 1 and 3, with 1 and 2 tiles, all four rotations, and 0, 30, 70 and 100 percent. It checks every pixel and reports the parameters on any mismatch.